Meshes are drawn only through OpenGL 1.1 display lists today. The loader resolves the GL 1.1 functions, the ARB multitexture calls and GLU, and it sets one extension flag. It never looks for the buffer object calls, so mesh code cannot upload vertices and indices into GPU buffers even though nearly every driver supports them. We want the loader to find those calls on contexts that have them: OpenGL 1.5 and later, or the ARB vertex buffer object extension on older ones. Meshes can then draw from buffers and fall back to display lists everywhere else.

Right now the loader resolves the GL 1.1, ARB multitexture and GLU function lists into pointers when the libraries load. ReadExtensions does only one thing: it sets ARB_multitexture from HasExtension. ForgetEntryPoints clears all those pointers and the flag. The buffer object calls (glBindBuffer, glBufferData, glBufferSubData, glDeleteBuffers, glGenBuffers, glIsBuffer) are never resolved, so the mesh code has nothing to call. The header now lists them in KGL_BUFFER_OBJECT_FUNCTIONS as name and pointer-type pairs. I need typed definitions for them here, next to the untyped ones.

These calls cannot be resolved at load time the way the GL 1.1 list is. Which names exist depends on the current context. From 1.5 the core names hold. Before that, only the ARB-suffixed names exist, and only if the extension string names GL_ARB_vertex_buffer_object. So I resolve them in ReadExtensions. I parse GL_VERSION with sscanf for "%d.%d". That fails on an "OpenGL ES" string, which I treat as "not at least 1.5". I choose a suffix: empty for core, "ARB" for the extension, or none at all. Then I look up each name plus the suffix with SDL_GL_GetProcAddress. The header notes that Mesa hands out non-null stubs for any name, so a non-null pointer proves nothing. The version or extension check is what decides; the null check only catches a name that is really missing. If any of the six is null, I clear them all so that pointers and flag never disagree. BufferObjects is true only when all six were found.

Edge cases. Without a current context, or before glGetString is loaded, VersionAtLeast returns false. HasExtension should then also fail, so every pointer ends up null and the flag false. That matches the header's promise that every flag is cleared without a context. ResolveBufferObjects forgets first, so a second call after a context switch never keeps stale pointers from the last context. ForgetEntryPoints has to call the same clearing helper, so unloading the library also drops the buffer pointers.

Elsewhere, the header gains the typed declarations, the BufferObjects flag, and the macros that map the bare gl names to the kgl pointers. The mesh replaces BuildDisplayList with Upload. Upload uses buffers when BufferObjects is set and falls back to a display list otherwise. The flag can be cleared by code to force the 1.1 path.

The tests should pin down several things. On Mesa the flag is true and glGenBuffers is non-null. After detaching the context and calling ReadExtensions, the flag is false and the pointers are null. Reattaching and calling ReadExtensions again restores them. Mesh tests should run under both storages. With buffers, the mesh holds real buffer names and no list; with a display list, the reverse. In both cases a refill reuses the same names.